Confirmations of snapshot writes are not tied to the cabinet they come from. Any snapshot echo on the link can clear the device editor's "own push" flag or count as a successful paste, even when it comes from another cabinet or another part of the program. That makes "Copy successfully" and "Copy fail" unreliable. Both editors should also accept echoes from every cabinet of the group they edit, matching how the panel shows it. The factory editor should belong to the panel, so that copy and paste, tests and link handling reach it directly and it no longer lives inside the device editor.

Today `onSnapshotEcho` receives only the command. If `m_editor.ownPushPending` is set, any `CmdSnapshot` clears it. Otherwise the echo goes to `m_copy.confirmation(command)`. Nothing checks which cabinet answered. A stray echo from cabinet 2/3 that arrives after a paste can be taken as the paste's confirmation. So can another component's request on the same socket. An echo from some unrelated cabinet can also swallow the editor's own push. I'll widen the signature to carry line and device. The own-push shortcut will only apply when they equal `m_editor.line` and `m_editor.deviceId`. The pair goes on to the copy session so it can match against the paste.

For that matching, `pasted` has to record where the paste went. In `pasteGroup` the frame is addressed to `m_model.pasteTarget(n, g, d)`. I'll compute that target once and use it both for `setDeviceId` and for the copy session, so the device the confirmation is expected from is exactly the one written to. `pasteFactory` passes `n, d`. The copy session header and its confirmation logic change alongside this. That side still needs checking, particularly that the "one result per paste" behaviour survives.

The editors have a related problem. A write addressed to a group gets echoes from each cabinet in it, and the editors should accept those. Only the panel knows each cabinet's group, through `m_model.device(line, device).group`. So I'll hand both editor models a lookup closure. It guards with `PanelModel::valid` and returns -1 for positions that don't exist, so an out-of-range address never indexes the model. The editor-model side that consumes it still needs a look.

Right now the panel reaches the factory editor only through `m_editorWindow->factoryEditor()`, and the device editor constructs and opens it itself. That couples the editor to factory code and hides the factory model from the panel, which needs it for copy and paste, for the group lookup, and for going online and offline. I'll create it in the panel with the editor window as parent, keep a pointer to it, and have the panel wire it up to the editor's signals. That wiring opens it on the Factory button, rebinds its address, applies recalled path mutes to its mute block, and closes it when the editor closes. `linkUp` and `linkDown` must now move it online and offline explicitly, because the editor no longer does that for it.

While I'm here I'll pull two self-contained pieces of state out of the form. The first is the held group: it is currently an array of group plus a 1000 ms deadline, indexed by line 1..4 and slot, with `holdGroup` and `groupShown`. It becomes a small helper with `hold` and `shown`. The rule must stay the same. The held group is shown until a reply carries it or the deadline expires, and out-of-range addresses pass the reply through. The second is the tick counter for the online check. Today it resets when disconnected and asks on odd ticks. It becomes a cadence object that reports idle or ask, so `timerAckTick` reads as intent. `EnablePolling`, and `linkDown` when not after an error, restart it as they reset the counter before.

Tests should cover four things. A stray snapshot echo from 2/3 before a paste must not count, and the unconfirmed paste must still fail exactly once. Two quick pastes must each still get one result. Factory copy and paste must still work through the panel's own factory window, both online and offline slot to slot. Frames that another asker sends and receives on the same link must not be taken as confirmations.